Several function signatures in the training driver run well past the line width the rest of the code keeps to, among them TrainTree, ClassifyVolumes, SetParameters, RunCascade and the two public TrainClassifyAuto… entry points. The header declarations and the sample-set and benchmark sources have the same problem. The over-long lines are hard to read in side-by-side review and make the formatting uneven across the project. The goal is that every line fits the project's width and wraps the same way everywhere. Behaviour, signatures and the public interface must not change at all.

The driver's helpers, TrainTree, ClassifyVolumes, SetParameters and RunCascade, along with the exported TrainClassifyAutoOVQ40Objects and TrainClassifyAutoGrandChallengeObjects, each declare their whole parameter list on one line, or wrap it at an arbitrary point. Those lines are longer than the width the surrounding code uses. Nothing about them is wrong at runtime. The issue is only that the layout does not match the project's width, and an automatic formatter run would keep rewriting them.

I will re-wrap each signature so that as many parameters as fit stay on the first line and the rest continue aligned under the opening parenthesis. That is the style already used for the wrapped declarations elsewhere in the project. I am not renaming parameters, bundling them into a struct, or reordering them, even though DriverSettings suggests a struct could absorb some of them. That would change the interface that callers and the header rely on, and this work is meant to be purely about layout. Wrapping by hand in an arbitrary way would fight the formatter, so I will let the formatter's rules decide where each break falls. The other sources get the same treatment: long lambdas, long expressions, and one-line function bodies that the formatter probably wants expanded onto separate lines.

The two public functions are also declared in a header, and those declarations need the same wrapping so that the declaration and the definition read alike. The types, names and default-free parameter lists must stay exactly the same, or the header and source would stop matching. Any other file that still has over-long lines probably needs a look too, so that one formatter pass leaves the whole tree stable and later changes do not carry unrelated re-wrapping noise.

There is no behavioural edge to cover. The only risk is an accidental edit to a token while re-wrapping, such as a dropped reference marker or a changed parameter type. So the check is that everything still compiles and links against the unchanged header contract, that the existing training and classification tests pass without any change to their expectations, and that running the formatter in check mode over the touched files reports nothing left to change.